A card read cannot be stopped once it has begun, so a caller that no longer wants the result, such as a closing window or a newer camera frame, has to wait for it. It should be possible to stop a read and get back a result that clearly says it was stopped, not that it failed. Images already in memory should also be readable through the loaded scan module, not only files.

Today `CardReader::Read(image, dpi)` and `ReadFile(path)` always run to their end. `ScanReader` reaches the recogniser through function pointers bound from a separately loaded module, and it only binds file reading. I plan to pass an optional pointer to a `const std::atomic<bool>` as a `ReadCancel` type, defaulting to null so existing callers keep compiling. A plain pointer crosses the exported C-style entry points without trouble, which a callback object or Qt type would not do as easily. The worker thread owns the reader, and another thread only flips the flag. `ImageReading` gets a `cancelled` field kept apart from `error`, so a stopped read is not reported as a failure.

If the flag is already set, `Read` returns an empty reading marked cancelled. If the pointer is null, the read runs as before. `ReadFile` loads the image and then hands the flag on, so loading itself is not checked. The header promises checks between steps, so the later stages probably still need their own checks. The exported `LuckyScopeScanReadFile` signature changes, and a new image entry point must be exported and bound, so a module without it probably fails to load. Tests should pin three cases: a preset flag gives `cancelled` true with an empty `error`, a null pointer gives unchanged results, and `ReadImage` matches `ReadFile` on the same image.